The benchmarks have no way to time purchase invoicing on a book full of received goods. The bench supplier setup and the GRN receiving code sit privately inside the sales bench book, so a purchase bench cannot reuse them. They should be shared so a purchase book can be generated the same way.

The sales bench book currently creates its supplier by hand: an account in LIABILITIES/TRADE CREDITORS plus a Temp_Creditors row. Its receive() function builds the clsGRN header and line recordsets inline, with the date, quantity, a price that varies with the line and the round, and VAT code 1 at 7%. The purchase bench needs many suppliers, each with a thousand received lines to bill, so copying that code would be wasteful. I'll declare two helpers in the shared bench header. addBenchSupplier(code, name) sets up a supplier on a local SGD account through the staging requests. receiveGoods(supplier, items, qty, round) posts one GRN for any supplier and item list and returns its posting number, which the caller needs.

Taking the items as a vector of QString needs <vector> in the header. After that, the sales book's addMasters and receive should call these helpers, and its now-unused includes can go. The sales book's prices and dates must come out unchanged, so the cached sales book generates the same as before. A good test checks that supplier 1 lists exactly kOpenLinesPerSupplier received lines.